Under the leak checker, runs that use EGL through Mesa end with leak reports. The leaked memory is the display list still held by Mesa's EGL vendor library, reported from a module with no name. Those reports are noise, and they hide real leaks. The wanted outcome is that such runs end with a clean leak report.

This file already deals with a similar problem for the Mesa DRI driver. Inside an anonymous namespace, it holds swrast_dri.so loaded for the whole run, using RTLD_NODELETE in a static initializer. The reason is that once the driver is unloaded, its allocations are reported from a module the tool cannot name. EGL has the same problem through another path. The EGL dispatcher unloads libEGL_mesa at exit, so the display list that library still points to is no longer reachable and shows up as leaked.

The fix follows the existing pattern. I add a second static flag, kMesaEglHeld, that dlopens libEGL_mesa.so.0 with RTLD_NODELETE, so the library stays mapped and its pointers stay reachable. I use the soname rather than an absolute path so the normal search path finds it. If the dlopen fails, the flag is just false and the run goes on as before. A test run should show that EGL-using cases no longer produce these unnamed-module reports.